When two programs keep projects under the same root folder, each one saves the project index from its own in-memory list. That overwrites whatever the other program wrote, so projects get lost or deleted ones come back. Saves should merge with what is already on disk, so that concurrent adds, deletes and renames all survive.

Today a save of the index simply writes the list this program holds. Nothing coordinates with another process, so if two programs share a root, the last writer wins. Also, CreateProjectFolder calls QDir().mkdir and throws the result away. I want it to return whether the folder was really created, so the caller can tell that another program claimed that folder name first. The saves need mutual exclusion across processes, so I'm adding a small RAII lock around QLockFile on "<index>.lock". I set the stale-lock time to 10000 ms so that a lock left by a crashed program gets taken over, and I try for 5000 ms.

If the lock can't be taken, for example in a folder that can't be written, I don't want the save to stop. It goes on unlocked and fails or succeeds as it did before, with a debug message. The destructor unlocks only when the lock was actually taken. The manager's SaveToFile takes this lock, rereads the disk index and merges it. A test should fork two real processes that add, delete and rename at once, then check that no project is lost, no folder appears twice, and the deleted projects are gone.